In the duplicate finder, a file whose name contains a Unicode line-breaking character — NEL, another C1 control, the line separator or the paragraph separator — breaks the clipboard export. The character is copied as-is, so one result row turns into several lines when pasted into a spreadsheet or editor. The grid and the clipboard should show these characters as "?" so each row stays one CRLF-terminated line with its usual tab-separated columns. Marking and deleting must still act on the file's real name on disk.

The grid and clipboard currently pass file names through unchanged. Plain newline and tab in names are probably already handled, but the wider Unicode line-break set is probably not. Text consumers treat U+0085, U+2028, U+2029 and sometimes other C1 controls (U+0080–U+009F) as line or paragraph breaks, so a clipboard line splits in the middle of a path. The fix belongs in the function that makes display text for names, which probably already replaces other control characters with "?". I'll widen its set to cover the C1 range and both separators. I won't strip or escape them: "?" matches the existing convention, and the displayed name stays a single, recognisable line.

The grid cell and the clipboard must both use that one display function. Operations like marking must never work from the cleaned string, because "n?m.bin" does not exist on disk. The row has to keep the original path (or bytes) for Mark and Delete, and I need to check that nothing rebuilds a path from cell text.

The test creates four 300 KiB files under odd/, one for each character class, and scans them. It checks that the grid shows c?1.bin, l?s.bin, n?m.bin and p?s.bin. It checks that the clipboard contains no C1 control or separator code point. It checks that the clipboard splits on CRLF into exactly four lines, each with five tabs. Finally it marks row 1 and checks that the first entry in the deleted list exists on disk, which proves the real name was used.